After a burst of one-pass reads, such as the momentum list's snapshots, the royalty groups run becomes much slower and stays slow until the server restarts. Its join's index pages keep being read from the file instead of the page cache. Every connection should keep enough cache for its own working set, however much the other connections have read.

Today `page_cache_budget_bytes` is 96 MB. It is a soft heap limit shared by every connection, and a separate 64 MB region constant in the pool code supplies the cached pages first. Each connection also carries a cache_size of about 64 MB, so the shares together can far outgrow the budget. SQLite recycles only a connection's own pages. A few connections that scanned big tables can therefore fill the shared budget and then sit idle on those pages, while the connection doing the join misses on nearly every page. Raising the budget would only move the point where it fills.

I want the caches to fit inside the budget together. I'll make the budget the one source of truth, at 64 MB, used both as the region's size and as the soft limit. Each new connection sets its cache_size to an even share of two thirds of the budget, divided by max_connections, with at least one connection counted and at least 1 KiB per share. The remaining third covers temp tables and sorts, which no cache_size bounds. With sixteen connections a share is -2730 KiB, and the settings test needs that value. A new test should have two connections scan a table bigger than the whole budget and go idle. A third connection should then still serve a small table from its cache on the second read. The royalty handler's comment about a shared budget starving fresh connections also needs correcting.